Every interpreter-facing driver of the one-zone disk code takes its arguments as a positional array. Callers then pick out values by index and check after the fact that the first one is a closure object. The names and the order live in one place and the index uses live somewhere else, so it is easy for them to drift apart. Each driver should instead declare its arguments once, as named fields, and get them back already converted and checked. The same error should still be raised when the first argument is not a closure.

Today `bind_driver` takes a `rt::Params<N>` and fills a `std::array<PyObject*, N>` through `rt::bind`. It then tests `values[0]` against `closure_type` and calls `rt::raise_argument_type("closure", ...)` if the test fails. Each driver must know that index 0 is the closure and must index the rest by hand. The bracket-solver wrappers are moving to a shared declaration in `_runtime/declare.hpp`, where `rt::declare` ties member pointers of a plain struct to parameter names. I want the drivers on the same footing. So I'm replacing `bind_driver` with `parse_driver`, which takes an `rt::Declaration<Args, N>` and calls `rt::parse` into an `Args`. It then checks `out.closure`. This only works if every driver's argument struct has a member named `closure`. That is the contract, and the comment states it. I considered keeping index 0 as the convention, but a named member keeps the check and the declaration from drifting apart.

The header also carries `traced`. It wraps a body, turns `std::bad_alloc` into `PyErr_NoMemory`, rethrows `abi::__forced_unwind`, and adds the traceback entry. That is why `<cxxabi.h>` and `<new>` are included. I'm dropping it from this header along with those includes. The drivers still need that behaviour from somewhere, probably a shared runtime wrapper. I need to check where each driver's method def now gets it, so a failure in memory or an unwound thread still behaves the same. The closure-type check must keep raising through `raise_argument_type` with the name "closure".

Every driver source that calls `bind_driver`, or instantiates `traced`, needs updating. Tests should pin down several cases. Passing a non-closure first argument, positionally or by keyword, still raises the same TypeError text. Keyword and positional binding of the other arguments give identical results. Missing or extra arguments fail the way they did before. A failure inside a driver still adds its qualname to the traceback.